The test that checks an effect ending on another thread is finished on the store's thread can pass without testing that case. Nothing confirms that the first effect of the concatenation really ends on the worker thread, so if the hop never happens the test still goes green. It also expects exactly two state-change notifications, and that number is not part of the guarantee. The test should first confirm its own setup, then check only the promise itself: the next effect starts on the main thread and every reduction runs there.

Today the test starts a worker QThread and runs a concatenation of two effects. The first co_awaits QCoro::moveToThread(&worker) and records nothing. The second pushes onMainThread() into startedOn and sends "next". The test then expects startedOn to be {true} and reducedOn to be exactly {true, true}. The flaw is that a run where the first effect never reached the worker looks the same as a run where the store brought the continuation back correctly. The test never shows that it exercised the thread hop it is named after.

I'll make the first effect record where it ends: "ends on the worker" when QThread::currentThread() is &worker, "ends here" otherwise. The second effect records "next starts on main" or "next starts elsewhere". Comparing against one vector of strings means a failure names which half went wrong, which a vector of bools does not. To make the hop dependable, I move a probe QObject to the worker and wait with testsupport::waitUntil until a lambda invoked on it has run. That means the worker's event loop is up before the effect tries to move there. Without this, the resumption probably races the worker's startup.

For reductions I stop pinning the count. How many stateChanged signals fire depends on how the store batches queued actions, and the store's notification rules are changing nearby. So I only require that every recorded reduction ran on the main thread. The wait on log size 2 stays as the sync point. The new std::atomic use may need an <atomic> include, and that still needs a look. The worker still quits and is waited on at the end.